The GPS recording journal keeps only a fix's position, time, satellites, heights and outcome. It loses what the receiver reported about the fix's quality: fix type, DOPs, GST errors, DGPS age and station. It also loses the user's antenna height, the quality requirement and whether averaging was on. A journal read back after a crash cannot show why a fix was held back or averaged, and it cannot re-judge an unfinished fix the way the live feed would. The journal should keep all of this and read it back field for field. Journals written in the older form must still read.

Today the journal writes each fix as a fixed record of fourteen fields: the tag, sequence, outcome letter, part count, time, date, latitude and hemisphere, longitude and hemisphere, satellites, altitude, geoid separation and refusal. The connection line carries a format number of 2. On reading, FixOfRecord accepts only the outcomes N, R and X. Each connection gets a fresh CGpsRecordingRule, and any pending sentences at the end are assembled and judged with that default rule. So a held-back or averaged outcome would fail to read. A fix under way at a crash is also judged without the user's requirement, and the quality fields on CGpsRecordedFix never reach disk.

I'll raise the format to 3 and widen the fix record to 28 fields. After geoid separation come quality, hdop, pdop, vdop, the three GST errors, DGPS age, DGPS station, antenna height, averaged-fix count, the three standard deviations, and then the refusal last. Keeping the refusal last matters, because the reader glues any extra fields back onto it: a stray comma in a refusal stays harmless. The refusal is now written for held-back fixes too, not only invalid ones, since "why it was held back" is the point. The settings go into their own "@settings" record. It holds the on flag, the worst fix allowed, the maximum horizontal error, the HDOP factor, the antenna height and averaging. WriteSettings skips writing when the record equals the last one. Reopen repeats the last settings right after the connection line, so every connection section carries its settings.

For reading, the format comes from the "@connection,N" line. A bare "@connection" or anything unreadable falls back to 2, and anything higher is capped at kFormat. I could have guessed the format from each record's field count. But an old refusal containing commas would then look like extra fields, so the connection line is the reliable signal. Format 2 records keep the old 14-field layout and the N/R/X letters. Format 3 adds H and A.

Validation should match the writer rather than accept anything numeric. I'll replace IsNumber with NoneOr, which passes an empty text or one that a canonicalising reader gives back unchanged. Heights use GpsSignedNumber. DOPs, errors, DGPS age and standard deviations use GpsPlainNumber. The quality code must be a single digit from 1 to 8. The station and the averaged count must be integers from 0 to 99999 written in canonical form. SettingsOfRecord needs exactly seven fields. It accepts only 0/1 flags and a worst fix between 0 and kGpsRtkFixedOnly, with plain numbers for the thresholds. A bad settings record is ignored and the previous rule stays. On the writing side, the thresholds are clamped to 0 to 1e6 and non-finite values become 0, so the record always reads back. Because WriteSettings runs the antenna height through GpsSignedNumber, an unusable height is written as empty.

The reader now keeps the connection's antenna height and rule from the settings. It stamps the height onto trailing assembled fixes and calls JudgeInto, the same call the feed uses, so refusal text matches as well as outcome. Sentences the parser cannot parse, such as GSA or GST, go to the assembler's TakeUnparsed, so a trailing epoch gets its DOPs and errors. I still need to check that TakeUnparsed exists with that signature on the assembler. The feed also has to carry the requirement across connections, write settings on open, and stamp the antenna height before judging.

The test should set an RTK-fixed requirement and an antenna height. It should feed epochs that give a node, a float fix held back and an error held back, then averaged epochs, and append an averaged node. Reading back must return every field, outcome and refusal unchanged. A trailing unfinished epoch must be judged as held back by the written requirement. The existing first-format test must keep passing.